When a filtered search uses a compound "and" filter with many matches, and those matches lie sparse around the query, the graph walk can fail to find enough results. The search then falls back to scoring every match, which is slow. A single-attribute filter in the same situation already gets a quicker middle step: it scans its values' partitions near the query. Compound filters should get a comparable fast path when the walk comes up short. Results must still honour the whole expression, and exact scoring should stay the last resort.

Today `search_filtered` takes two paths. For a selection on one attribute's values, a failed `search_matches` walk falls through to `scan_partitions`. That function offers small postings lists whole. For large ones it offers the partition buckets nearest the query, with a budget of `kScannedPerWidth * std::max(ef, k)` computed inside the function, plus the uncovered tail. Only if that also returns fewer than `min(k, count)` answers does it call `score_matches`. For any other expression, the `matches` set is walked. If that walk returns nothing, the code goes straight to the loop over every match into an `AnswerSet`. An "and" of several attribute filters, sparse near the query, therefore pays for a full scan.

An "and" with at least one `AnyOf` operand already has partitions I can use. Every admitted slot must lie in that operand's postings. So scanning that operand's partitions and keeping only the slots in the full `MatchSet` gives correct answers, and it visits far fewer vectors than the full scan. I'll pick the `AnyOf` operand with the smallest `ValueSelection::count`. That is the tightest superset, and it gives the best odds that the scanned buckets hold admitted slots. I'll work it out once in `prepare_filter`, in a new `guide_of`, and store it on `PreparedFilter`. That happens only in the branch where count exceeds `kScoreMatchesUpTo`, next to `sample`, because below that threshold everything is scored anyway. Non-and expressions, and ands with no `AnyOf` operand, get no guide and keep today's behaviour.

`scan_partitions` needs two changes. First, it takes the budget as a parameter instead of deriving it from `ef`. The single-selection caller passes the same `kScannedPerWidth * std::max(ef, k)` as before, so that path is unchanged. Second, it takes an optional `const MatchSet* within`. When it is given, each span (small postings lists, nearest buckets, uncovered tail) is filtered through `within->contains` into a reused vector before `offer_all`. When it is null, spans go straight to `offer_all` as now. I considered a separate scanning function for the compound case, but the bucket walk is identical, and duplicating it would invite drift.

The budget has to grow for the compound case. Only part of each scanned bucket passes the full expression. That share is probably about `filter.count / guide->count`, so I scale the base budget by `guide->count / max(filter.count, 1)`. The max guards a zero count. I'll multiply before dividing so integer division doesn't collapse the factor. The guide's count is at least the filter's count, since the filter's matches are a subset of the guide operand's postings, so the budget never shrinks below the base. A very selective remaining expression can make the budget large. At worst the scan then approaches the full partition contents, which is still bounded by the guide's postings.

The acceptance test stays the same as for single selections. If the scan yields at least `min(k, filter.count)` answers, return them through `found_of`. Otherwise fall through to the existing exhaustive loop, so correctness never depends on the guide. I also need to declare `guide_of` and the new `scan_partitions` signature in the header, and add the `guide` field to `PreparedFilter`. Both comments should say what they mean. `PreparedFilter` is probably copied or moved elsewhere, so the new optional should be checked there, but it ought to need nothing special.

Tests should cover an "and" of two `AnyOf` operands plus something non-attribute, with a query placed where matches are sparse. The results must all satisfy the full expression and match the exhaustive answer for small k. Another test should check that an "and" with no `AnyOf` operand still returns correct results through the full scan. I'd also check that the single-selection path still returns the same results it does today. A case where the filtered scan finds fewer than k, because the expression admits few slots inside the scanned buckets, should fall back and still return k correct answers.